When a page is prepared out of sight before it slides in, a large column is drawn as a single image. The detail column alone blocks the event loop for more than 10 ms, so the transition stutters. Large columns should be drawn in smaller turns. Each piece's image must still sit exactly where that piece shows on the page. Content scrolled out of view must never be painted over a neighbour.

Right now collectParts descends into a child only when that child fills more than half the page area and has child widgets. This splits a splitter into its columns, but then it stops. Each column is drawn whole, and the detail column is too expensive for one turn. Lowering the threshold to a quarter of the page lets the recursion go one level further, into a column's parts. The danger is a part whose children reach beyond it, such as a scroll area's content widget, which is 2000 px tall inside a 600 px viewport. Drawing those children separately would lay their images outside the part, over whatever is beside it. So before recursing I check that every shown, non-window child's geometry lies inside the part's rect, and that at least one such child exists. If either check fails, the part falls through and is drawn whole.

I restructure the loop so that a single push_back covers both the small case and the refused-split case. I keep layOut before the check, so the child geometries are current. A test should build a page with a plain column of labels and a scroll area holding tall content. It should assert four things: the labels become parts, the content widget does not, the viewport does, and every image's rect stays within the page and within the scroll area for anything under it.